In `--no-window` mode, a run that leaves some photos undownloaded, or that could list the album only in part, exits as though all went well. Scripts that wrap `albumhaul` need a distinct exit status for this partial result. They also need `--help` to spell out what every status means.

The help text for the `--no-window` option currently lists only three exit statuses: 0 for finished, 1 for error and 130 for cancelled. The terminal runner is gaining a partial status, 3, for runs where photos were not downloaded or the album was only partly listed. Status 0 is being narrowed to mean that every listed photo is in the set folder. The option description has to match that, or scripts will read the wrong meaning into 3. Status 2 also belongs in the text, because an unparseable command line probably already exits with 2 somewhere in the parsing path, though I still need to check that.

I am keeping this as prose in the option's description rather than adding a separate section to the help output, because users look for it next to the flag itself. The precedence rule (1 outweighs 3, which outweighs 0) stays in the runner's header comment. The help should stay readable. A test should check that the help output mentions each status: 0, 1, 2, 3 and 130.